Scripts may now write files only where the run's rule of writes allows. Some places still have to pass that check: the file export, the database connection, FTP download, and os.remove and os.rename. One case is not covered yet. When a script asks the user to pick a file or folder in an open, save or folder dialog, the user has already said where the script may work. The script should then be able to write to that file or folder without being stopped or asked again.

Today FileOpenDialog, FileSaveDialog and SelectFolder push the chosen path straight back to Lua. FileOpenDialog clears the path if it is not an existing file. FileSaveDialog returns an empty string when no file types are given. Nothing records that the user picked the path. So once the other packages check through TScriptWrites, a script that saves to the file the user just named in the save dialog would be refused or have to ask. I want one small helper, PushChosen, that tells the run's TScriptWrites about the choice and then pushes the text and returns 1. All three dialog functions end through it, so none of them can forget the step.

An empty string goes through too: a cancelled dialog, a missing file type, or an open result that is not a file. I need to check that TScriptWrites::Chosen ignores an empty path and does not grant anything. The folder case should probably cover everything under the chosen folder, but that rule lives in ScriptWrites. A test should pin down three things. A save-dialog path can then be written with SaveTableAsTextFile without a refusal. A folder chosen through SelectFolder allows writes inside it. A cancelled dialog leaves the rule unchanged.